Exporting a quotation with a very long item list, or many lots, writes every item or lot one after another on a single core, so large exports are slow. The long lists should be written using all available cores. The output must stay byte-for-byte what the single-core path produces today, in the same order. Log lines and failure behaviour must not change, and short lists should not get slower.

Today TItens::Gerar loops over FItens and writes each item into the one TEscritaXml, choosing EscreverItemLicitacao or EscreverItemPesquisa. TGrupos::Gerar does the same for lots, and each lot also writes its own items. Everything goes through one buffer, so nothing can run at the same time. The writer now gets a Continuacao, which starts from the same open elements with its first tag on a new line, and an Anexar that appends a part's bytes as if they were written in place. Each item can then go into its own continuation writer, and the parts are appended in index order. A shared helper, EscreverPartes in EscritaParalela.h, takes a count, a minimum size, and a per-index callback that receives the writer to use. Below that minimum it should just write straight into the main writer. I set the cutoff at 512 items and 64 lots. A lot may still spread its own items across cores.

For this to work, the callback must use the writer it is given, saida, and never the outer escrita. Indentation at the start of a continuation depends on FContinuacao, because the part's buffer is empty. The catch block and the Marca/VoltarA rollback still have to work. If any part throws, the error should propagate, and no part written after it should be logged or appended. Tests should compare a long list against the same elements written one at a time, for tenders and surveys and by item and by lot. They should also check the lot log lines stay in order, and that a NaN deep in a list stops the export cleanly.